Two places let the user claim a username: the profile's claim/update flow and the sign-up claim page. Each filters whitespace its own way. The profile uses an explicit character list. The sign-up page uses QChar::isSpace and names its members differently. Both should drop exactly the same characters and keep the caret in the right place, so one shared claim form can drive either page.

Today UsernameClaimViewModel has its own static isWhitespace, a hand-written list of the "\s" code points plus the 0x2000–0x200A range, and a withoutWhitespace built on it. usernameEdited computes the caret inline: it clamps caretPosition to the text length, filters the prefix left of it, and takes the length. ClaimUsernameViewModel has a separate withoutWhitespace based on QChar::isSpace, and the two sets may not match exactly. Its setUserName also only re-emits userNameChanged when whitespace is stripped, so the field has no caret information. I am moving isWhitespace, withoutWhitespace and a caretWithoutWhitespace helper into the UsernameRules namespace, next to the suffix and availability helpers both models already use. Both view models then call the same filter and the same caret computation. I am not making one model call the other's statics.

Here the change is mechanical. The filter goes through UsernameRules, and usernameReplaced gets the caret from the shared helper. The helper must keep the clamp to 0..text.size(). The sign-up model passes the full length when no caret is given (-1), so the helper itself need not treat negatives specially beyond clamping. The static declarations leave the header, and any other callers of UsernameClaimViewModel::withoutWhitespace probably need a look. Tests should cover NBSP, U+2028, U+FEFF and U+2000–U+200A being stripped. They should also check the caret count when whitespace comes before the caret, after it, and when the caret is out of range.